The media test sources, the header they share, and the sky generator do not follow the project's formatting style. Pointers and references sit on the type (`const char* name`) instead of on the name. Several lines run well past the column limit. Small helper functions are squeezed onto one line, and aligned tables have drifted out of alignment. Running the formatter over these files produces a large diff every time, which buries real edits in review. Bring these files into line with the configured style so the formatter leaves them alone. Nothing in their behaviour should change.

The mesh test file opens with a handful of vector helpers: Sub, Cross, Dot and Len, each written on a single line. After them come FaceNormal, Centroid, SignedVolume, MaxRadius, Bounds and DoubleSided. Every one takes `const XMesh& m`, and the loops are written `const char* name` and `const auto& f`. Some expressions are too long for the column limit, probably 100. The sum of six `std::fabs` differences in FourRockShapesDiffer is one of them. So are the 2D overlap test in the cockpit test, the engine-vertex check in the ship test, and the `ownTextures` condition. The shared header and the generator have the same habits: `const char* dir`, `const std::string& path`, a one-line `u32` lambda, and six sky faces each packed onto one very long line.

The cause is simply that these files do not match the formatter's output. The configured style puts `*` and `&` against the declarator name, breaks short function bodies onto their own lines, and wraps at the column limit. Nothing is functionally wrong. The cost is noise: any later touch to these files picks up hundreds of unrelated whitespace edits once someone formats on save.

I want to apply the formatter mechanically rather than hand-tune the layout. That keeps the result stable: the next run of the formatter must produce no changes, and hand-aligned tables tend to get reflowed anyway. I will accept what it does to the file-name tables in the mesh test. In `kAllMeshes` the columns shift to fit "ShipHealth.x", and the subset-count map gets realigned the same way. The name list in the other test file expands to one entry per line, and the star tint ternary in the generator becomes a chained, aligned layout. Those are the formatter's choices, and I will keep them.

One spot reads oddly afterwards. In DoubleSided's key lambda, the three `std::lround` assignments form a single comma expression split across two lines. The formatter indents the continuation deeper, which makes the second line look like a separate statement that is strangely indented. I could split it into three statements, but that is a small code change inside what should be a whitespace-only pass. I will leave the expression as it is and save any restructuring for a separate edit.

Since this is whitespace only, I have to make sure that nothing semantic moves. Comments stay attached to their lines; the trailing "shots appear just ahead of the nose" just loses one space before it. Contents and order stay the same in the string lists, the expected skybox texture vector, the `kFaces` corner tables and the subset counts. Operator precedence stays the same where expressions are wrapped. The `+` chain and the `&&` chains are only split at their operators. Default arguments stay as they are, such as `subset = -1` in Bounds. The edits span the test header, the mesh test, the other media test and the sky generator, and it is probably worth checking whether other project sources need the same pass.

The existing tests are the check. Every mesh test should pass exactly as before, because no condition, tolerance or literal changes. The generator should produce the same sky images, since only layout changed in `kFaces`, `facePoint`, `makeStars` and `nebula`. Beyond that, the thing to pin down is that re-running the formatter on these files is a no-op. If the project has a format check in CI, it should now pass for them.